The PNG decode-and-load benchmark measures a path the loader no longer uses for 32-bit surfaces. PNGs are about to be decoded straight into the surface, skipping the intermediate bitmap, like JPEGs already are. The benchmark should time that path, on both the RGB and the RGBA file, so the numbers reflect what players actually wait for.

Right now BM_PngDecodeAndLoad calls DecodePng to get a DibBlock and then passes its bytes to surface->LoadDib. The loader, DxImage::LoadFile, is changing so that a 32-bit surface takes a PNG through DecodePngInto. Colour pictures then go straight from libpng's rows into the surface, and only paletted ones still go through a bitmap. The benchmark surface is made with CreateSurface(32), so it matches that branch. I'll swap the two-step body for a single DecodePngInto(file, *surface) call and keep the same skip-with-error when it fails. I'll also reword the header comment so it calls this "the loader's path", the way the JPEG entry does.

I won't add a separate bitmap-path PNG benchmark the way JPEG has BM_JpegThroughBitmap. The old path's cost is still roughly visible by setting BM_PngBare against this one. The real correctness check is in the unit test, which requires the direct path to give byte-for-byte the same pixels as the bitmap path, interlaced or not. The benchmark only needs to measure.